When a relayed message fails for good for some of its recipients, the sender hears nothing. The message just moves to the failed place, and the only way to learn what happened is to read the queue listing. We want the relay to queue one failure notice for the sender when a message's delivery round ends with failed recipients. The notice should list each failed recipient with its reason, and the settings should decide whether it is sent at all. It must never go to the null sender, so that a failed notice does not cause another. It should be retried like any other queued message.

Today `RelayQueue::Apply` hands the outcome to the book, calls `StartDue` and returns any disk error. Nothing looks at whether a recipient failed for good, so the sender never learns of it. The book is starting to group due recipients of a message by domain and to track a delivery round per message. Once the last outcome of a round is counted, `TakeFinishedRound` yields the round once: its failed recipients in the order their outcomes came, the envelope if the message is still queued, and the data path. That is the hook I need. Deciding per outcome would send one notice per failed recipient or job. Asking the book for a finished round gives exactly one notice per round.

In `Apply` I add a step after `book_.Apply`. If the round is finished, has failures and still has an envelope, I read the settings. I stop unless the bounce setting is on, the sender is non-empty and `SenderTakesNotice` accepts it. The empty-sender check is what keeps a failing notice from producing another. Rather than sending the notice directly, I write it through the queue folder like any accepted message: a new id, a spool, the text appended, then a commit with the notice's envelope. After that I add it to the book. This way it gets the same retries and durability, and the `StartDue` that already follows in `Apply` picks it up.

The notice text wants the original envelope, the failed list and the original header lines from the data path. It also wants the postmaster from the settings, a date and a machine name. The queue has no machine name today, so the constructor gains one. The header declaration changes to match, and whoever builds the queue probably needs updating to pass it. A failure while queuing the notice must not hide a disk error from applying the outcome, so I join the two messages with "; ".

Tests should pin down the following. A round with two failed recipients yields exactly one queued notice listing both. A round that is still open yields nothing. With the setting off, with an empty sender, or with a message that has already left the queue, no notice is queued. The notice's envelope appears in the book and is due. And when spool creation fails, the returned error names the original message id.